Line charts over long series (several days of minute data, or more) are slow in fast line mode, because every visible value is read and mapped to a pixel on every redraw. I also want a data set to be drawn as a scaled and offset version of its values, while hot spots still report the raw value. And when the y axis is scaled automatically, the y range should come from the reduced points. Fast mode must still produce exactly the same pixels as drawing every point, with missing values still breaking the line.

Right now reduceLine runs a templated reduce that works out both the column and the row of each point in a single pass. In fast mode it keeps the first, lowest, highest and last point of each column. The pixel helpers column() and row(), and the clamping toPixel behind them, sit out of line in the source file, and toPixel rounds with std::floor(v + 0.5). A PixelPoint holds only its pixel and its index. Because rows are computed during the reduction, the y scale has to be known first. The value also cannot be transformed, and a hot spot has no copy of the value it stands for.

I plan to split the reduction in two. reduceColumns works in x alone: it fills in the column and index, stores the data value in a new PixelPoint::value field, and leaves y at 0. assignRows then computes rows from y[index] * scale + offset once the y scale is settled. This way an automatic y range can be taken from the reduced points. reduceLine gains scale and offset parameters, both defaulting to the identity. reduceColumns also accepts an optional LineSummary built over y, so it can skip reading every value in a column. If the summary belongs to a different array, or its count is not larger than last, it is ignored and the plain path runs. I keep the every-point path separate, because it has no columns to merge.

column() and row() are called once per point, so I make them inline in the header. toPixel moves with them into a PixelLimits namespace. I drop std::floor for int truncation plus a correction of one: for negative arguments, int() rounds towards zero, so if the truncated result is above v + 0.5 I subtract one. Half values still round up, so -0.5 maps to 0. NaN and anything at or beyond ±1e6 still clamp to the limits, which keeps far-away points in int range.

The tests should show that fast mode draws the same pixels as drawing every point. They should cover line and step layers, several line widths, data with gaps and noise, and runs with and without a summary. They should also check that missing values split the runs, that the image keeps the requested size, and that fast mode leaves only a few hot spots per column.